Several source files do not follow the project's formatter style. Some switch statements put each case label and its return on one line. Some lambdas in braced initializer lists are indented in a way the formatter would not produce. Some declarations are wrapped short of the column limit. Running the formatter on these files therefore produces changes. This creates noise in unrelated reviews and can fail any format check. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, `Select` maps a filter order to `ForOrder<16>` through `ForOrder<1280>`. Its switch puts each case on a single line, such as `case 16: return ForOrder<16>(kernel);`. The configured formatter evidently wants the label and the return statement on separate lines. `Instances` returns a braced list of two lambdas: the mono kernel and the stereo kernel, which call `RunInStretches` with 1 and 2 states. That list is currently broken after the opening brace with a six-space indent. The formatter instead keeps the first lambda on the `return {` line and aligns the lambda bodies to the brace. The encoder has the same problems. `FiltersOfLevel` has single-line cases, and several signatures, such as `ReadSamples`, `EncodeMonoPart` and `EncodeStereoPart`, wrap earlier than the column limit allows.

I want to produce exactly what the formatter emits rather than restyle by hand, so that future runs are a no-op. That means accepting its choices even where they look odd. The lambda bodies end up deeply indented, and some long calls get rejoined onto one line up to the limit. The vector-channel arithmetic gets a new break after `const auto other =`. Every edit is whitespace or line breaks only. No tokens, casts or case values change, and the `default: return {};` branches stay as they are, only split across lines.

No behaviour should change, so no new test is needed. The existing encoder and filter tests should pass unchanged, and a build confirms nothing was altered by accident. The useful check is that running the formatter over these files now yields no differences.